The shared window registry that other processes see through the MORVEX_WINDOWS folder can only hold top-level windows. A program on Linux cannot publish a main window with child windows under it. Other processes therefore cannot find those children with a FindWindowEx-style search by parent, and cannot post messages to them. We need child windows in the shared registry, and searches that respect the parent the way Windows does. We also need an easy way for a program to open a small set of such windows, get what is posted to any of them, and have the whole set go away cleanly when the main window receives WM_CLOSE.

Today `register_shared_window` writes a file holding just two lines, class and title, and `shared_windows` reads every file as a top-level window. `find_window` gives up on the shared registry as soon as `parent` is non-zero. With `parent` zero, it matches any shared window by class and title. So there is nowhere to record a parent and no way to search under one. I want an optional third line holding the parent's handle in decimal. Files with only two lines keep reading as top-level, so existing writers and half-written files behave as before. A third line that does not parse completely, or that does not name a shared handle, also falls back to top-level. That keeps a malformed file from inventing a parent that nothing can resolve.

With a parent recorded, `find_window` should go to the shared folder when `parent` is zero or is itself a shared handle. It should return only windows whose recorded parent equals the one asked for. This also changes top-level searches: children no longer match a search with `parent` zero. That is what FindWindowEx does, and it is the reason to filter on equality rather than just adding a parent check. The `child_after` scan stays as it is, over the handle-sorted list.

`register_shared_window` gains a `parent` argument. A child is refused unless the parent is a shared handle whose `.window` file currently exists. That stops a child from being registered under a window that is gone or never existed. I build the content once, before the retry loop, and keep the single exclusive create, so a reader never sees a partial file. The header has to change its declaration. A default of zero for `parent` would probably keep existing callers compiling, but I still need to check them.

For the grouped case I add a class with a pimpl. `open` takes a list of specs, where each spec is either top-level or names an earlier entry as its parent by index. The class registers them in order and rolls back in reverse on any failure. A spec whose parent index is not earlier in the list fails too. A polling thread, sleeping 10 ms between rounds, drains each window's posted messages and hands them to the `posted` callback along with the window's index. When `posted` is not supplied, it becomes a no-op so the thread can call it without checking. The order matters on close. Messages to the other windows are taken before the main window's. When WM_CLOSE arrives on window 0, the others are drained once more, because whatever reached them meanwhile was posted before the close. Then everything is unregistered and `closed` fires from that thread. Unregistering goes in reverse, children first, so a search never finds a child whose parent has vanished.

`close()` and the destructor set `stop`, join the thread, and unregister. The thread may already have unregistered on WM_CLOSE. The `open` flag, under a mutex, makes unregistering happen exactly once whichever path gets there first. The lambda captures the `Impl` by reference. That is fine because `Impl` sits behind a `unique_ptr` and does not move.

Tests should cover the following. A child can be found only under its parent, and a top-level search skips it. A two-line file still reads as top-level. Registering under an unknown or non-shared parent returns 0. In a group, a message posted to a child before WM_CLOSE reaches `posted` before `closed` runs, and every handle has disappeared once `closed` has run. A bad parent index makes `open` fail and leaves no files behind. Calling `close()` after a WM_CLOSE, or destroying the group, does nothing harmful.